The device-list row helpers (row texts, column setup, list kinds) currently live inside the scan page's namespace, so other pages can't reuse them cleanly. They should sit in their own device-list namespace, and the scan page should keep working unchanged on top of them.

This file compares device rows before and after a scan in showChanges. It looks up each old entry by MAC, builds DeviceRowTexts for both the old and new entry with deviceRowTexts, and then walks the report list, matching rows on kMacColumn. All of these currently resolve unqualified inside kweave::scanpage. Once the row code moves into kweave::devicelist, with the column constants probably grouped under devicelist::columns, those names stop resolving here. That is why this file needs attention.

I'll pull the column constants in with a using-directive at the top of scanpage, because many call sites index by column and qualifying every one would be noisy. The type and the function I'll qualify explicitly as devicelist::DeviceRowTexts and devicelist::deviceRowTexts. DeviceEntry is left as it is. Nothing about behaviour should change. The existing tests that read rows through reportText should keep passing, and only their namespace references need updating.